The clock-page date and time fields are written by bare control numbers. Those numbers live in a local constant block in the tick code, and other source files keep their own copies of the resource file's panel and control numbers. If the resource layout changes, each file has to be found and fixed by hand. The control numbers should live in one place so they cannot drift apart.

Right now the tick callback, when the clock page is open and the clockFollowsPc state bit is set, pushes dateStr() and TimeStr() into the clock page. It uses kClockDateField (8) and kClockTimeField (6), which are defined privately in this file's anonymous namespace. The main program and the communication dialog do the same thing with their own kResourceFile, kStateFile, kComPanel, kComPortControl and similar constants. There are duplicates: Vetra.UIR, Vetra.ini and panel 4 with control 5 each appear in two files. Nothing checks that these copies agree with each other or with the resource file.

I'm moving them into a shared base/uir.h header and including it here. The two clock writes will use setupDialog::clockCtl::date and setupDialog::clockCtl::time. I'm using scoped names instead of keeping local aliases, because a local alias could still drift from the shared value. These names must keep the values 8 and 6. Otherwise the PC clock would write into the wrong controls, and there would be no error to show it. A check that compares the header values against the old numbers would pin this down. The setup dialog code that builds the clock page probably still has its own copies, and it needs a look.